Simulation state is spread across loose globals: particles, the counts, picture bounds, speed and gravity settings, and the body snapshot. Each module has its own reset call, so test fixtures and benchmarks must know every one and call them in the right order, and it is easy to miss one. Gather the state together behind one reset, so a single call clears the whole simulation.

This test fixture's setup calls resetWorldModule then resetBodies, and its teardown calls them in the reverse order. Other fixtures also call resetMotion and resetPictureToParticles, and the shared test reset adds resetBodyModule. The lists have already drifted apart: some callers skip resetMotion, and the order varies. The particle array and particleCount are free globals, and helpers like makeParticles write to them directly. Once the state lives in one sim object, all of it can be cleared with one resetSimulation call, and every reference becomes sim.particles or sim.particleCount. I prefer this to keeping the per-module resets and making each caller list them all, because that list is what keeps going stale.

In this fixture, both setup and teardown should call resetSimulation and nothing else from the old set. Whether resetSimulation also covers what resetBodies did needs a check, since one benchmark still calls resetBodies right after it. The makeParticles and body-building helpers should index sim.particles the same way they indexed particles before. A test should confirm that after teardown and a new setup, the particle count and the body list start out empty.